Two backup test files each define an identical local helper that sets a file's modification time. One of them covers the automatic backup's timer, the other the backup copy and purge. The helper should exist once and be shared by both, so that the two copies cannot drift apart.

This test file for the automatic backup defines SetWriteTime in its anonymous namespace. It opens the file read-write, asserts that the open succeeded, and sets FileModificationTime, asserting that step too. The other backup test has a copy that matches it character for character. The duplication seems to follow a wider cleanup: the benchmark files are moving their password and scratch helpers into a shared header as well. I am moving SetWriteTime into a shared test header, FileTimeSupport.h, which sits alongside the existing FileModeSupport.h. I considered keeping the copies and putting a comment on each, but that still leaves two bodies to keep in step.

The helper uses ASSERT_TRUE, so it has to keep returning void. That way a failure only ends the helper; the rest of the test body still runs. The shared version needs the same name and signature, or the call sites here will not compile. A build of both test targets should be enough to check it. The purge and due-rule tests that set old modification times should pass exactly as they do now.